lbind_isusertable rejects a class metatable that is passed directly. When a class is called, it hands over its own metatable (the one registered under "Sprite", for example). The check only looks at the argument's metatable, and a class metatable's metatable is its base's, so the check fails. Scripts still pass the class table and must keep working. Both forms should be accepted for the named type and for its const twin, and other types should still be rejected, so bindings that take a class argument work when reached through a class call.

Today, when the value at the index is a table with a metatable, lbind_isusertable fetches the registry entry for the type name and compares it with rawequal. If that fails, it tries constName(type). A script's class table has the class metatable as its own metatable, so it passes. A class call, though, hands over the class metatable itself. That table's metatable is the base class's, so for "Sprite" the comparison runs against the metatable of Node (or whatever the base is) and fails. Worse, it could match a base type that was never asked for.

To tell the two cases apart, I push the table and rawget it in the registry. The comments note that a class metatable is registered as a key mapping to its name, so a string result means I hold a metatable and should compare the value itself. Otherwise I fall back to its metatable as before. I'd rather not try both comparisons unconditionally: a class metatable's metatable is its base's, so a derived metatable would wrongly pass as its base type. Checking the registry key avoids that. The compare-with-type-or-const-twin logic is now needed in two places, so I'm moving it into a small helper that compares the value on top of the stack and leaves the stack balanced. I'm also guarding against a null type, since passing one to lua_getfield is probably not meaningful.

The tests should pin three things. The metatable obtained from a Sprite class table passes for "Sprite". The same metatable fails for "Node", which checks that a base's type doesn't leak through. The existing class-table cases keep passing.